The modal dialogs (the year-of-destination picker, the final report and the templates chooser) each keep their own copy of the owner handle, a done flag and a hand-written message switch that ends the modal loop on WM_CLOSE and on Continuar, Enter or Escape. This duplication should be removed. The dialogs should share one modal-window behaviour, so that closing and command handling work the same way in every dialog and each dialog keeps only its own logic.

At present TCurExp derives from Window. It stores owner_ and done_ and overrides HandleMessage. That override unpacks WM_COMMAND into id and notification code, sets done_ on Continuar, IDOK, IDCANCEL and WM_CLOSE, and forwards combo edit and selection changes, while ShowModal calls RunModal(Handle(), owner_, done_). TInformeFinal and TPlantillas copy the same pattern. The only real difference is that TPlantillas runs FormClose on the close box, so it hands back its values before it leaves. The message unpacking, the WM_CLOSE handling and the loop flag are all boilerplate that belongs in one shared base class.

I will make TCurExp derive from ModalWindow and pass the owner to it. The dialog will override only Command(id, code). The shared close paths will call Close(), ShowModal will use RunModalLoop(), and the members it no longer needs, owner_ and done_, will go. TPlantillas will override CloseBox so that FormClose still runs when the user clicks the close box. I also need to check that ModalWindow's default close-box handling ends the loop for TCurExp, so that it keeps the year on show exactly as before. Tests should confirm that Enter, Escape, Continuar and the close box all return the year from eleccion_.Cerrar(), and that edits in the combo still update the label.